Six screens that host a slide view each copy the same nested logic into appearanceChildren() to add the currently shown page as an appearance child. The copies can drift apart, so each screen may forward appearance to its page slightly differently. The rule should live in one place and be shared.

Today KAVFansRankViewController::appearanceChildren() takes its base class's list. If tabSlideView_ exists and its slide view has a current controller not already in the list, it appends that controller. ComplexViewController, KAVMallViewController, GiftStarPeriodPage, KAVFamilyPopularityViewController and LiveHallViewController repeat this with only the base class and the member name changed. The rule is really the slide view's own business: the page it shows is a child screen and should get the screen's appearance calls.

I'm giving SlideView a const helper, withShownPage, which takes the list by value. It appends current_ when it is non-null and not already present, then returns the list. Each screen then reduces to a ternary that returns the base list unchanged when the slide view member is null. A free function or a base-class hook would also work. But SlideView already owns current_, and the screens have different base classes, so a method on SlideView fits best. I update all six screens together.

Tests should pin down four cases. With no slide view, the base list comes back unchanged. With no current page, nothing is appended. A page already in the list is not added twice. The shown page is added after the base entries.